When the window starts and looks for the cartridge reader, a reader that is plugged in but silent makes the whole window freeze until the query times out. The only message is "Device not found!", which gives no reason. The window should stay responsive during this check. It should say why the reader was not found: the port failed to open, with the port's own explanation, or the port opened but nothing answered. It should also be possible to choose which reader to use with the --device option.

Right now startup_info calls query_device_info on create_port() directly on the GUI thread. A silent reader therefore blocks painting and event handling for the whole time-out, and any failure collapses into a single "Device not found!" line. I'll run the query on its own QThread and keep a pointer to it in the class. That pointer lets startup_check_running() report the state, lets the destructor wait for the thread so that no thread outlives the window while still holding the port, and lets a second call return early. The results travel back through shared pointers that a finished-signal handler reads on the GUI thread. That handler prints the lines and emits startup_check_finished so that tests can synchronise on it.

While the thread holds the port, Cart Info and Read ROM have to stay disabled, because they would use the same port. After the check, I re-enable them only if the dump worker isn't running. The failure message depends on the cause. If the open failed and the port gave a reason, that reason is printed. If the open failed with no reason, the message asks the user to check that the reader is plugged in. If the port opened but nothing answered, the message says no reader answered on it. A device_address optional carries the --device choice, and create_port will probably need a look to honour it.

The tests should pin down four things: the absent reader's reason is printed, a silent reader produces the no-answer text, the window processes events during a slow open, and the buttons are disabled while the check runs.